The test helpers that capture output and read a file back each carry their own copy of the same loop, which reads a stream in fixed-size chunks into a string. Fold the duplicated loop into one place so both helpers share it and stay consistent.

Right now capture_output rewinds its tmpfile and then drains it with a 4096-byte buffer and fread, appending each chunk to a string. read_file opens the path in "rb" mode and runs the identical loop. Two copies of the same chunked-read code will drift sooner or later, so I want a single inline helper that takes a FILE*, reads it to EOF and returns the text. Both callers keep their own handle management. capture_output still rewinds before reading and closes the tmpfile afterwards. read_file still returns an empty string when fopen fails and closes the file after reading.

The helper only reads. It doesn't rewind or close, because the two callers differ there. One owns a tmpfile that must be rewound first, the other has a freshly opened file. I'm making it inline because this header is probably included from several test sources. Behaviour should not change. A test should pin down that capture_output returns exactly what was written, including output larger than one 4096-byte chunk. It should also check that read_file returns the full file contents, and "" for a missing path.